The attribute manager has grown too large. Alongside typed attribute access and the style operations, it carries all of the font and type-style caching: the remembered own font and style font, the cached type style and the per-style type style, and the small table of derived faces. All of it is invalidated from several places, which makes the manager hard to follow and the caches hard to reason about. That font and type-style work should live in its own unit behind a narrow interface, with no change in behaviour. The paragraph-leading clamp should also become a tested pure conversion.

Today K2AttributeSetMgr keeps a cluster of mutable caches next to its real job. cachedFont_ holds the family and face the manager itself supplies. cachedStyleFont_ remembers the style's font against a style-change counter. cachedTypeStyle_ uses kTypeStyleValid as its validity mark. cachedStyleTypeStyle_ is keyed by style, whether there is a base, the base's flags and font, and the style-change count. derivedFaces_ is a four-slot array filled round-robin through nextDerivedFace_. On top of that come RawFont, RawFontRef, ComputeTypeStyle, DerivedFace and DeriveNewFace, plus OwnFont::SetFace. The invalidation rules are spread out. NoteChange drops the font and type style for family or font-style writes, and only the type style for underline, strikethrough, capitalization and position. SetDocument resets everything, and SetFont fills cachedFont_ by hand. The header reads as if the caches were the manager's purpose.

I'll move all of this into a K2FontResolver that the manager holds by value as fonts_, built with *this. It reads attributes back through Lookup, which stays private, so the resolver becomes a friend. I could instead hand it a callback or a small lookup interface. That would only rebuild a view of the manager that already exists, and it would have to be threaded through every call. The resolver also has to reach a base manager's caches, so FontsOf(base) returns the base's resolver, or null when there is no base. Lookups that used to pass a K2AttributeSetMgr* base can then pass a resolver pointer.

The manager keeps only the hooks. SetDocument calls ForgetDocument, which must drop the derived faces, the style type style and the style font, as well as the per-edit caches. ClearCaches calls Forget. Put and SetAttribute call fonts_.NoteChange(cls), which takes over the existing class test, including type-style invalidation on writes through the typed setters, since a toggle that follows must see them. SetFont calls RememberOwnFont with the family and Lookup(kTextAttrFontStyle, true). That must still discard the cached type style, because the new face decides the bold and italic bits. cachedPairedStyle_ is about styles, not fonts, so it stays in the manager. The header loses <array> and the .cpp loses <algorithm>, IsTypeStyleClass and kNoFace.

One edge needs care. The resolver keeps a reference to its owner, so a copied or moved manager would point at the old one. The unique_ptr member rules out copying, but I need to check that nothing moves a K2AttributeSetMgr, or else delete the move operations. Borrowed face pointers into attributes held by the manager or the base must keep their current lifetime rules. The resolver owns the frozen InterfacePtrs now, so that still holds.

While I'm in the .cpp, I'll take out the leading-over-run computation and kMaxLeading. They become LeadingOverRun in AttributeConversions. For relative leading it returns point size plus the amount, clamped to between 0 and the host's largest, 5000. Otherwise it returns EncodeLeading of the absolute value. That turns a buried branch into a pure function I can test directly. The call site in the manager needs updating to use it.

Tests should pin LeadingOverRun at several points. Relative 2 over 10 gives 12, and -4 over 12 gives 8. A negative amount beyond the point size (-20 over 12) closes up to 0, and 1080 over 4500 is capped at 5000. Absolute 0 stores the auto sentinel -1, and absolute 14 stays 14. For the resolver, the existing manager tests should pass unchanged. Any gaps should be filled for: a typed underline write followed by a toggle, SetFont followed by a type-style read, and a document switch that forgets the derived faces.